When a plan has more revisions than the title block has change-index rows, the rows keep stacking upward and the index climbs off the sheet, and nobody is told. The block has room for ten revision rows. Draw only the latest ten there. Report the earlier ones that did not fit, with the total count, how many were left out and which letters they span, so the drawing stays on the sheet and no revision silently disappears.

At present `drawTitleBlock` writes the "Index / Datum / Bearbeiter / Art der Änderung" header into row 0. It then loops over every entry in `inputs.plan.revisions` and calls `changeIndexRow` with an ever-increasing row number, with no upper limit. Each row sits higher than the one before, so a long index walks out of the title block. I'll work out `shown` as the smaller of the revision count and `kTitleBlockRevisionRows`, start at `first = size - shown`, and draw rows 1 through `shown` from there. The latest revision then lands in the top row and the oldest ones are dropped, because the newest changes are what a reader of the sheet needs.

I could have refused to draw any revisions. I could also have cut off the newest ones. Both lose more useful information. The function already returns a joined `Status` for logo problems, so I'll build a failure message that names the total, the ten shown, and the count and letter range left out (`revisions.front().letter` through `revisions[first - 1].letter`). I'll join it with `logos` so both kinds of report survive. The rest of the drawing still goes ahead. With exactly ten revisions `first` is zero and no status is made, and an empty list gives `shown` zero. Everything stays inside the `!coverSheetOnly` branch. That needs `<algorithm>` for `std::min`.

The test adds twelve revisions and expects this exact message: "…hat 12 Zeilen; … die letzten 10, die ersten 2 (A bis B) …". It checks that C sits in row 1 and L in row 10, 45 mm higher. It checks that no text for A or B is drawn at the index column and that no row rectangle appears above row 10. Finally it resizes the list to ten and expects an ok result.